When the soundtrack fails to play in the browser build, the page only learns that it did or did not start. It cannot tell missing audio support from a file that never arrived or one the browser cannot decode. Users should be told which of these happened.

The code near this spot already mirrors status codes shared between the page side and the platform layer. It holds answer codes checked against platform::kAnswerOk and friends by static_assert, and WebGL context states such as kContextCurrent, each with a short comment. Playing the soundtrack, though, apparently comes back as a plain started-or-not. So "no audio available", "file never arrived" and "browser could not decode it" all look the same, and the user gets one vague message or none. I'll give the result four integer outcomes in the same constexpr int style as the context states: refused, started, file missing, undecodable. This fits better than a bool plus a side channel, because the JavaScript side can simply return a small integer.

Keeping refused at 0 means an unhandled or default path still reads as "didn't play". The JS glue and the caller that reports the failure probably need updating to produce and read these codes, and each code needs its own message. A test should drive each outcome and check that the user sees the matching report. It should also check that a started result shows nothing.